The workspace object that the term-extraction code passes around is one flat collection of fields. Document text and languages, candidate lists and pairs, alignment units and segments, and project state all sit side by side, and any function given the workspace can change any of them. That makes it hard to tell which code depends on what, and easy for display code to alter alignment data by accident. We want the workspace grouped by concern, with alignment data read-only to consumers. The context display and target-candidate selection should then read through those groups and behave exactly as they do today.

Today `ShowContexts` takes the workspace and two candidate indices. It returns 0 when `maxContexts` is not positive or when either index falls outside `FSourceCandidates` or `FTargetCandidates`. Otherwise it sorts the positions of both candidates and builds language tags from `FSourceLang` and `FTargetLang`. It clamps the unit count to the smaller of `FUnitCount` and `FUnits.size()`. Then it walks the aligned units, uses `UnitSpan` over `FSourceSegments` and `FTargetSegments` to get character spans, skips units where either candidate does not occur, and cuts the span text out of `SourceText` and `TargetText`. `SelectTargetCandidate` looks both terms up in the candidate lists, records the target's occurrence count, and delegates to `ShowContexts`. All of this reads directly off the flat `TWorkspace`.

The problem is the shape of `TWorkspace`, not this logic. I am splitting it into groups. Documents hold the texts, languages and document lists. Candidates hold the two candidate lists, the pairs and the minimum match. Project holds saved and batch flags and the term base. Alignment exposes units, unit count and segments only through accessor calls, so code outside it cannot assign to them. This file only reads, so its job is to follow the new paths. The batch runner, the entry acceptor and the pair scorer get the same treatment.

I considered narrowing the signatures so each function receives only the group it needs. `SelectTargetCandidate` would take the candidates group plus what `ShowContexts` needs, and `ShowContexts` would take candidates, documents and alignment separately. But `ShowContexts` touches three groups at once, and callers already hold a `TWorkspace`. Passing the whole object keeps call sites untouched and keeps this step a pure relocation. Tightening the parameters can come later once the groups settle.

The alignment accessors need care. Inside the loop I bind `const TAlignedUnit& unit` to an element of `FUnits()`, and I pass `FSourceSegments()` and `FTargetSegments()` into `UnitSpan`. If any of those returned by value, the reference would dangle once the temporary dies, and each call would also copy the whole vector per iteration. I need to check they return const references before relying on this form. I keep the clamp between `FUnitCount()` and `FUnits().size()`, since the count can probably run ahead of the stored units. I also keep the early bounds check on `a` and `b`, because `SelectTargetCandidate` can pass -1 from a failed `IndexOf`. The long condition now wraps onto a separate return line, which changes nothing.

The other files follow the same pattern. In the batch runner's `TBatchEnd` and `TRowKnowledge`, the min match moves under candidates and the batch-running flag under project. In `TEntryAcceptor::Accept`, the saved flag, the stale-term-list flag and `EnsureTermBase` move under project, and the languages and document lists under documents. In the pair scorer, `SourceSide` and `TargetSide` build their views from the alignment accessors. Anything else that reads the old flat names will fail to compile, which gives me a complete list of what still needs updating.

Tests should pin behaviour that must not move. `ShowContexts` returns 0 for non-positive `maxContexts` and for out-of-range or negative indices. For a small aligned fixture, the number of contexts shown and the pane text are unchanged. A unit count larger than the stored unit vector is clamped rather than read past the end. `SelectTargetCandidate` still reports the target's occurrences when found and leaves them at the default when the target is missing.